Windows have no way to receive scroll bar events. The message set has no horizontal or vertical scroll messages and no way to say what the user did to the bar, such as a line step, a page step, a thumb drag, or jumping to the top or bottom. Ported code that scrolls its view therefore cannot be driven or tested. The message header needs to carry scroll events alongside the existing command messages.

The MessageId enum in this header mirrors platform message numbers. It has kCommand at 0x0111 and kSysCommand at 0x0112, followed by the mouse range starting at 0x0200, and nothing for scrolling. I am adding kHScroll at 0x0114 and kVScroll at 0x0115, which keeps the platform numbering. I am not adding new fields to Message. A scroll message reuses `command` for the action and `param` for the thumb position, and the comment on kHScroll says so. I am also adding a ScrollAction enum of std::uint32_t so its value fits `command` directly. Its values follow the platform codes: line up/down 0 and 1, page up/down 2 and 3, thumb track 5, top 6, bottom 7. Code 4 is left out on purpose.

Other parts need to change with this. The headless backend needs a Scroll call that posts the message. TWindow needs horizontal and vertical scroll bar state with the position clamped to 0..range. The test should post a kThumbTrack and check that the handler sees `param` equal to the position, and it should check the clamping.